The bench harness's Installation makes and removes its own scratch directory. Several test fixtures across the project each do the same with a hand-rolled mkdtemp and remove_all. Each copy handles cleanup and failure a little differently. The bench should create and clean up its directory the same way the tests do, so this logic lives in one place.

Today the bench Installation keeps a plain std::string root. It declares its own destructor and deletes copying, because it owns a directory on disk that has to be removed exactly once. The core-test harness and the plugin and xml fixtures carry the same pattern. A shared RAII holder for a temporary directory, testsupport::TemporaryDirectory, is being brought in for all of them. I'll have bench::Installation hold one as a member, named with the "core-bench" prefix, and drop the hand-written destructor and the deleted copy operations. The member's own ownership rules should then govern copying and cleanup.

Root() now has to hand back a reference that stays valid, so it forwards to root.Root(). That assumes the helper returns a const std::string reference, which I should check. The constructor and AddPlugin in the source file still need a look. They probably create the directory and use root as a string, so they have to stop calling mkdtemp and use the member instead. A test should confirm the directory exists while the Installation lives and is gone afterwards.